Wait mode needs to react to what the learner actually plays, and today it cannot. Keys pressed on the computer keyboard are ignored unless the program is in ordinary keyboard play. Chords the learner sounds have no route to the practice logic. The markers over the buttons are always yellow, so practice cannot show which buttons were wanted, which were hit and which were missed. The main window should carry the learner's chords to practice whatever the input source. It should let markers take other colours while yellow stays the default for everyone else. Practice must also be hooked up early enough that it sees a change of tuning before the note table does.

Right now the main window paints every marker over a sounding button with a fixed yellow. That yellow is a constant local to this file, and `showMarker` takes only a marker, a button, a caption and a shift. The keyboard event filter is installed with a predicate that is true only in `ProgramMode::KeyboardPlay`. Nothing on the form lets a played chord be handed on to anything else. For wait mode, all three are gaps: keys held in practice never reach `KeysChanged`, practice has nowhere to hear chords from, and it cannot colour a marker to say "right" or "wrong".

For colour, I'll move the yellow constant onto `Form1` as a public static, `kMarkerYellow`. The header can then use it as the default argument of a new trailing `bgr` parameter on `showMarker`, so existing callers stay untouched. `MarkerLabel` gets a stored colour and a `setColour` that repaints only when the value actually changes. `showMarker` sets the colour on every call. That matters: a marker that practice turned red must go back to yellow the next time ordinary playback shows it with the default. The alternative of resetting colours in `hideMarkers` would leave a window where a caller shows a marker without hiding first. The cast from `Label*` to `MarkerLabel*` in `showMarker` assumes every `Acco2` entry is built as a `MarkerLabel`. I still need to look at `buildGrid` to confirm that, because a wrong cast there would be silent.

For chords, I want a single entry point rather than letting keyboard polling, mouse clicks and anything else each know about practice. `chordPlayed` on the form forwards to one stored listener, `chordListener_`, which is registered via `onChordPlayed`, and does nothing when none is set. One listener is enough because only practice consumes it. A Qt signal would also work, but a plain callback keeps the chord route free of practice types beyond the `PlayedChord` it passes through. The keyboard filter's predicate widens to include `ProgramMode::Practice`, so held keys drive `Online_Timer` there too. The polling side then builds the chord and calls `chordPlayed`.

Wiring order matters. `ConnectPractice` has to run after `ShowStepList` but before `connectEvents`. Qt calls slots in connection order, and practice must see a tuning change before the note table rebuilds from it. Otherwise it would be comparing against stale notes. I'll put a comment at the call so nobody reorders it. Elsewhere, `Playback` calls into practice on start, pause, stop, tick and tempo change. Online polling gains practice start and stop helpers, and its leave path clicks `StopReplay` when practising. Those live in other files but depend on the hooks here.

Tests should pin down several things. A marker shown with a colour and then shown again with the default is yellow again. In Practice mode, key events reach `KeysChanged`, while in modes other than KeyboardPlay and Practice they still do not. `chordPlayed` with no listener is harmless, and with one it delivers the same chord, including an empty chord on release. Finally, a tuning change reaches practice before the note table.